When the command line passes /e:on or /e:off to cmd, CmdWorkingFolder should follow that switch instead of only the registry's extensions setting. Today a share with pushd is judged by the registry alone, so `cmd /e:on /c "pushd ... && x.bat"` is wrongly predicted to run nothing. The prediction should match what cmd actually does.

At the moment CmdWorkingFolder takes `extensions` as the registry's setting and uses it as it is. It finds the command after /c, /C, /k or /K, trying each in that order, and checks for the `pushd "<folder>" &&` form. Whatever switches come before the /c never get read. But cmd's /e:on and /e:off override the registry for that single invocation, so a launcher that writes /e:on gets the pushd drive mapping even when the registry has extensions turned off. In that case the function currently predicts nothing runs.

I am putting the check in the loop that already locates the /c, because the switches are simply the text before that point. I'll fold that prefix with Fold, probably an uppercasing helper, and search it for /E:ON and /E:OFF, so both upper and lower case forms match. Restricting the search to the prefix keeps text inside the command itself from counting as a switch. Some edge cases remain unhandled: if both switches appear, /E:OFF wins, and a bare /e with no value is not recognised. The header comment needs a line saying the parameter can be overridden this way.

The tests should cover /e:on with extensions passed as false, where the folder should be the share, and /e:off with it passed as true, where nothing should run. Both cases start from a share, so both should report the warning. I'm also adding `<cctype>` to the test includes.